When a predecessor INI file has a value with bytes outside code page 932, the profile reader drops the whole line, so that key reads as missing and the caller gets its default. Windows' profile functions read such a value with "・" in place of the bad bytes. The reader should match that, and callers should be able to tell when a value was partly replaced, so a migration can say so in its report instead of silently losing a check-list name.

Today the reader keeps each section's entries as plain key/value string pairs. A line that does not decode as CP932 is left out entirely, and only its number is recorded in undecodedLines(). The existing test pins this down: "Broken" reads as "(default)" and line 7 is listed. I'll switch to Windows behaviour. An undecodable line still counts in undecodedLines() and still yields its key, but each bad byte reads as "・". The test then expects "・" for "Broken" with a buffer length of 350. I keep the line-number list because other code may still use it.

To report the replacement, I'll replace the pair with an Entry struct holding key, value and a replaced flag. find() returns the Entry, and a new isPartlyReplaced(section, key) reads the flag. The lookup has to be case-insensitive like getString, so the test asks about "title"/"broken". It should answer false for a clean key and for a missing one. Probably migrateListMasters then counts the replaced names and adds a note about them to its report.